Exporting or loading a very large score board, up to about a million records, builds the whole text in memory, holds the full file, and gives no progress or way to cancel. The export and load should work in bounded memory with visible, cancellable progress, and the output text must stay identical.

Today ScoreBoard::Export takes every record and returns one finished QByteArray. ZoneLine builds each line as a QString and pads by QString length. ScoreRec::Date is a QString, and it is compared as text and re-parsed with QDate::fromString in ListScore. For a million rows this means a lot of string churn and one huge buffer. I want to split the export into a head, covering the statistics and player section, and a per-record line appended into a caller's QByteArray. cScore can then write parts of about 16384 lines through a chunked SafeFile write with progress and Cancel. The date becomes a parsed ScoreDate value.

This test file has to follow that change. The game() helper now parses its date literal through ScoreDate::Parse. The print-zone test builds its text from the head plus one line and should still match the same expected bytes. The main thing to pin down is zone padding. It now counts UTF-8 characters rather than bytes, so a non-ASCII name still lands the next field on the correct 14-character boundary. Negative and positive numbers should also keep their sign slot and trailing space.